Several sources, including the service admin routes of the dev server, no longer match the project's formatting rules. Lines run past what the formatter now allows, and some wrapping and comment spacing differ from what it produces. A formatting check or a reformat therefore flags or churns these files. The code should be brought into line with the formatter without changing any behaviour.

The POST route for "/services/admin/<id>" is currently written with `server.route(` alone on a line and the lambda starting on the next line. Its body finds the visible service, reads the "status" text from the JSON body and upper-cases it, returns the body failure if there is one, rejects states not in `kServiceStates`, then stores the status and returns the entry as JSON. None of that logic needs to change. Only the layout is off: the formatter wants the method and path on the first line, with the continuation aligned under the opening parenthesis. The same kind of drift shows up elsewhere. Long string concatenations in `TechnicianListModel::accessibleText`, chip and rect expressions in the card delegate, and test initialisers are probably wider than the column limit now allows. A trailing comment also has extra spaces before it.

I will let the formatter's output decide every line rather than wrap things by hand. That keeps the files stable under later runs. The risk is touching meaning by accident, so I will check that each lambda body, each captured variable (`&server`, `servicesManage`) and each string literal is unchanged token for token. No new test is needed. The existing route and model tests should still pass, and a formatter check over these files should come back clean.